Importing contacts from spreadsheets mishandles two cases. CSV files saved on Brazilian Windows come out with the wrong accented characters. A cell longer than the workbook limit gets no clear refusal. The operator should see correct text, and a refusal that names the offending row and column letter.

This header only declares text helpers for the spreadsheet reader: date-format checks and fitRow, which pads or cuts a row to the fourteen columns. Nothing here decodes Windows-1252. Latin-1 decoding is probably used today, and it goes wrong in 0x80–0x9F, where curly quotes, dashes and the euro live. So I am declaring fromWindows1252, which takes a QByteArrayView. It will map only that range through a table and leave every other byte at its Latin-1 value, including the unassigned ones. I am also declaring columnName, 0-based to letters, which has to roll over correctly at Z→AA. The third is cellTooLong, which builds the Portuguese refusal text with a 1-based row and writes the 32767 limit into the text itself.

The xlsx parser's shared-string handling will use cellTooLong. I still need to check that the CSV path calls fromWindows1252 where UTF-8 fails, and that it sets the new warning. Tests should cover each byte from 0x80 to 0x9F, columnName at 0, 13, 25 and 26, and the exact text cellTooLong produces.